When a surveyor adds a new survey row, the form remembers the shown row's values in config.ini under the DCB section, and the new row then reads its remembered columns back. Today every one of those keys is written one at a time, and each remembered column is read back one at a time. Every read and every write opens or replaces the whole file. Offices keep config.ini on a network share, where each access costs a round trip and a disk sync, so pressing "new" is slow. The file should be read once and written at most once per new row, and the result on disk should stay the same.

Right now SaveThisDCBinfo walks the framed columns of the shown row and calls WriteIniStr for each one that has text. Then spbNewClick builds the new row, and for every NewValue::Remembered column newValue calls ReadIniStr on the DCB section with "000" as the default. Each of those calls loads config.ini again, and each write replaces it. With twenty-odd keys that adds up to dozens of loads and replacements of one file on a share, all for a single click.

The file layer now has IniBatch, made through ConfigIniBatch(). It reads the file once, and reads and writes act on that copy by the same rules as IniFile. commit() replaces the file at most once, and only when a write changed something. I'll split the loop out of SaveThisDCBinfo into a private rememberValues(IniBatch&) that writes into the batch. SaveThisDCBinfo stays public, so other callers keep its behaviour: it makes a batch, remembers, and commits. In spbNewClick, instead of calling SaveThisDCBinfo and then reading the file again per column, I make one batch, remember into it, commit, and pass the same batch to newValue, which reads Remembered columns from it. The values the new row reads are exactly the ones just remembered, so sharing one copy is correct and saves a second load. newValue gets a const IniBatch& parameter, and the header needs the declarations and a forward declaration of IniBatch.

Edge cases matter here. If rememberValues throws partway, whatever reached the batch must still be committed, so the catch stays in rememberValues and the caller commits after it returns. A value GBK cannot hold is refused by the batch, and that key keeps its old value, as with WriteIniStr. If commit fails, the batch falls back to what the file holds, so the new row reads what a fresh read would give, not values that never landed on disk. If no write changed anything, nothing is replaced, and no file is created.

The IniFile tests pin the batch itself: one load and one replacement, the same bytes as key-by-key writes, nothing on disk before commit, the fallback after a failed commit, and an empty path refused. For the form, it would probably be worth a test that checks IniFile::traffic() around spbNewClick and expects one load and at most one replacement.